When the editor saves a file that another program has changed since it was last read, the save overwrites that program's newer text without warning. This happens even when the outside write lands while the save is still writing its temporary file. A save should leave such a file untouched and report that it was changed elsewhere. The last moment before the file is replaced must be checked too.

Today write_file resolves the target, opens its folder, and hands off to write_file_in. That function refuses anything that is not a regular file, writes the content to a temporary file in the same folder, closes it, and renames it over the entry. Callers can only compare stamps before calling write_file. The slow part, writing and closing the temporary file, then leaves a window in which another program can rewrite the file, and the rename wipes that out. The check has to run inside write_file_in, after the temporary file is complete and right before renameat. Only then does it hold up to the replacement.

I will add an optional std::function<bool()> may_replace, defaulting to nullptr, to both functions and pass it through. I call it only when the write so far is ok. When it returns false, I report failure with errno ECANCELED and leave the old file in place. The existing cleanup path probably already removes the temporary file on failure, but that needs a look. I keep the policy out of this layer and in the callers. The single_observed_file::save and store_file callers compare file_stamp against what they last read and treat a vanished file as writable, and the header that declares write_file needs the functional header. The test should refuse the write through the callback and pin down that write_file returns false and "kept.txt" still reads "old".